Calculators empty the results area at different moments, so a bad field can leave it empty, keep the old report, or append below it, and nothing states which. Each calculator should declare this. The two-lane road's undefined speed-band flow message should read "Q*  Vs".

Today the two-lane road's kCalculator holds only its command "strada", its title, kControls and calculate. When a conversion error occurs, what stays in the results area depends on when each calculator happens to clear it, and no field records that. I am giving Calculator a report_clearing member with three values. BeforeReading means an error leaves the area empty. AfterComputing means an error keeps the previous report. Never means the new report is appended. For this calculator the report is probably cleared only after every field is read and the figures are computed, so it gets AfterComputing, the same as the motorway calculator. I could give the member a default value, but it sits between controls and calculate in a positional aggregate. Declaring it explicitly in every calculator also makes each choice deliberate, so rampa, scambio, intersezione and rotatoria each get their own value.

In the second pass, when flow_band finds no band for s.first_flow_rate, compute returns undefined_flow("Q Vs"). That label should read "Q*  Vs", with two spaces, and the "Q PTC" label stays as it is. A test should feed a flow rate that has no band and check the exact message text. It should also check that a conversion error on a strada field leaves the earlier report in place.